FTP uploads (STOR) currently go through the program: every chunk is read from the data socket into a user-space buffer and then written to the file. For large uploads that is a wasted copy and a lot of small syscalls. When nobody needs to see the bytes (no data-available hook, a plain-text connection, the server writing to its own host file), the data should move from the socket into the file inside the kernel. If the file refuses the bytes (for example, the disk is full), the transfer must fail with the file's error. Nothing left over from it may end up in a later upload.

Right now the only way input leaves a socket is through Receive. It calls DoRecv into a caller's buffer and bumps the 32-bit readCount_. The FTP store path takes UploadBuffer, receives into it, and writes that to the transfer stream. The sending side already has a shortcut: SendFile uses sendfile straight from a file descriptor. Receiving has nothing like it. On Linux the matching tool is splice, but splice needs a pipe on one side. So socket-to-file becomes two hops: socket into a pipe, then pipe into the file.

I'll add SpliceToFile at the native layer, next to SendFile. It keeps one pipe per thread, created lazily with pipe2 using O_CLOEXEC and O_NONBLOCK. I'll ask for a 1 MiB pipe with F_SETPIPE_SZ and read back the real size, falling back to 64 KiB if that read fails. A pipe per call would cost two descriptors and a syscall pair each time. A shared pipe would need locking. Per-thread fits the event loop. The first splice is non-blocking and capped at the pipe capacity, so it reports would-block, end of stream or socket errors the same way Recv does. The second splice drains the pipe into the file.

The key edge is what happens after bytes have left the socket. From then on they exist only in the pipe. If the file target rejects splice with EINVAL, which some file systems and devices do, I copy the pipe contents with plain read and write instead. If the file actually refuses the data (ENOSPC, EIO, a zero write), the transfer has failed. That error has to be reported apart from a socket error, so it goes out through a second out-parameter, fileErrno. The pipe then still holds the unwritten bytes. Draining it would be another chance to fail, so I drop the pipe entirely and let the next call make a fresh one. Otherwise the leftover bytes would be spliced into the next upload on this thread.

Above that, the socket gets ReceiveToFile. It mirrors Receive's bookkeeping: NoteInputTaken, clearing pendingMemo_, setting lastReadShort_, adding to bytesTaken_, and updating the read counter. I'll pull that counter logic out into CountRead so both paths share it. A virtual CanReceiveToFile refuses when the handle is invalid or TLS is active. The line-mode class also refuses while it is in line mode or still holds buffered bytes, since those have to be delivered first. In the FTP server, StoreDataAvailable tries the splice route first when there is no OnStorDataAvailable hook and the transfer is not aborted. The file has to be open before the first read, because bytes taken from the socket have nowhere else to go. If the transfer stream offers no splice target, the route returns false having read nothing, and the buffered path runs. A fileErrno turns into the usual write-error message and aborts the data connection.

The test should pin down the leak case. Point the first ReceiveToFile at /dev/full and expect ENOSPC. Then send "after", direct the next receive at a temp file, and check that the file holds exactly those five bytes and nothing from the 5000-byte pattern before it.